When a cloud account is registered, the success message "注册Tovrilka账号成功" appears on the register panel in the same red used for refusals, and the "发送验证成功，请注意查看" notice after a verification code is sent is red too. The user is also left on the register panel with no clear next step. Registering does not log the user in. After a successful registration, the window should switch to the log-in panel with the new phone number filled in and an empty password field. Both success messages should be shown in a success colour, not the error red.

At present `OnCodeReply` writes its success notice with `SetText` on "lable_reg_tip". `OnRegisterReply` calls `cloud_.SetTip("lable_reg_tip", ...)`. Both paths go through the same label styling that refusals use, so good news looks like an error. A successful register reply only records `userId_`, sets the success tip on "lable_reg_tip" and logs the event. The window stays on the register panel, and the user has to switch to log-in and type the phone number again. I'll add a `SetSuccess` hook to the view interface. Its default falls back to `SetText`, so other views keep working. The Qt window overrides it to colour the tip as a success. Putting it on the view keeps colour out of the flow logic.

On a successful registration, `OnRegisterReply` calls `ShowPanel(AccountPanel::kLogin)`, fills "edit_login_acount", clears "edit_login_pwd", and sets the success tip on "lable_login_tip". If the window is gone, it skips all of this. The reply's data may not carry the phone reliably, and the form is gone by the time the reply arrives. So `Register` stores `form.phone` in a `registering_` member just before sending. The window title is currently set only in `Open`, so a programmatic panel switch would leave a stale "注册" title. That title update has to move into `ShowPanel`. A test should check several things:
- the code-sent tip is not red, and a refusal after it turns red again;
- after registering, the log-in panel shows with title "登录";
- the account field holds the new phone number and the password field is empty;
- the success tip is not red;
- the main window still shows the user as not logged in.